The login benchmark needs an honest floor measured on the same server process, and a comparison of login over HTTPS against HTTP. Today the server cannot be asked to serve HTTPS from PEM files, nor to answer a do-nothing request that costs one exchange and touches no state.

AuthServer::Options already carries the database, host, port and the onPush callback, but nothing for TLS or for a benchmark endpoint. start() documents three failures: no database file, a storage failure, and being unable to listen. I am adding a certificate chain path and a key path, both PEM files. When both are set, the server speaks HTTPS and baseURL() reports https. If only one is set, start() refuses with "TLS needs both a certificate and a key" rather than quietly falling back to plain HTTP. Files that cannot be loaded give "cannot use the TLS certificate or key". Both messages go into start()'s documented errors.

The no-op endpoint is a separate flag that is off by default, so an ordinary server never exposes it. When on, POST /noop answers {} and touches nothing else. Tests should pin down both half-configurations, the unreadable-file error, a 404 for /noop on a default server, and 200 with {} when the flag is set.